On the keyboard page of the setup wizard, screen readers cannot tell which kit tile the user has picked, or which browser is selected. A tile looks chosen but is never announced as checked, so a blind user cannot confirm a choice. The provider headers likewise do not say whether their options are expanded or collapsed. The chosen kit and browser should be exposed as checked, at most one of each. The state should follow the user's choice, including a repeat click on the same tile. Each header should announce "развёрнуто" or "свёрнуто".

Today the kit tiles ("option" plus the kit code) and the browser tiles are plain push buttons. They are probably styled to look selected, but nothing in their accessible state changes when the user picks one. So the accessible interface for each button never reports checked. The provider headers ("header_…") toggle their option groups through onExpandButtonClicked, but their accessible description carries no expanded or collapsed wording.

I'll add a private MarkChecked helper to the page class and call it wherever the chosen kit or browser changes. It makes the tiles checkable and sets checked on exactly the chosen one. It also writes "развёрнуто" or "свёрнуто" into each header's accessible description after an expand or collapse. I prefer one function that derives everything from the stored choice over toggling state in each click handler. That way the state cannot drift, and a second click on the already-chosen tile re-marks it rather than unchecking it, which would happen with a naive setChecked(!isChecked()) or Qt's default checkable toggle. I still need to look at whether autoExclusive or a button group would interfere with rebuilding tiles.

The test should drive the window with WizardDriver::ChooseKit. It should pick kit 4, then kit 1, and read the checked state through QAccessible::queryAccessibleInterface rather than QAbstractButton::isChecked, because what matters is what assistive technology sees. The checked set must be exactly {"option4"}, then {"option1"}. It must stay {"option1"} after clicking option1 again. At most one browser tile may be checked, since a default browser may not exist in the harness. The description of any button named exactly "header_" must be one of the two Russian words.